When a PDF is fetched again under the same path while the text indexer is still reading the old copy, the old copy's page text can be stored against the new file. The index then searches text that is not in the file. The text should be written only if the record still holds the exact file that was read. A changed body under an unchanged path must count as a different file.

Today nextWithoutText hands the indexer a key and a file path. writeText, on the writer's thread, checks that the record's file_path still equals that path before it writes the pages and the mark. A refetch that overwrites the same path leaves file_path unchanged, so that check passes. The pages read from the earlier body then land on the new one, and the record is marked as indexed, so it is never read again. The record already stores a sha256, so comparing it too closes the gap. Reading the file's bytes again at write time would cost far more.

I want writeText to take the whole TextToIndex instead of passing yet another loose string. TextToIndex gets the sha256, and nextWithoutText selects it. The writer compares both columns inside the transaction. A mismatch means nothing is written and textWritten reports false. The indexer passes *next straight through. The tests that call writeText need the record's current sha256. A test should pin down that a record refetched under the same path but with another sha256 is left unindexed.